Opening a data file that turns out to be refused (bad header, truncated, incompatible) still closes the data and timetable windows and empties the working tables before the error shows. The school on screen should stay in view, untouched, until the new file is accepted.

Today AbrirDatosEnMarco calls CerrarYVaciarTablas before LeerDatos, so the frames are gone and the working tables emptied before anything is known about the file. When LeerDatos fails, if HayDatos I reopen the data frame on page 0, and the solution frame if HaySolucion, then update the title. That puts the user on a different page, shows the refusal message over an empty window, and loses whatever the frames held in their working tables. The real fix is to close things only once the file has been fully checked. The readers already know that moment: LeerFormatoAntiguo after its Rechazo switch, and CargarFormatoActual after the veredicto check.

So I add a callback, antesDeCambiar, to ServiciosDatos. Both readers call it, if it is set, right before the model is touched. AbrirDatosEnMarco puts CerrarYVaciarTablas in it, and the recovery branch goes away. Tests should pin down two things: an accepted file calls the callback exactly once, before RutaDatos or HayDatos change, and every refused file (truncated, bad header, hostile) never calls it.